The disparity limits and calibration keys are private to the library's internal headers. Tools such as the rig calibration writer cannot use them without pulling in internals, and the limits can drift out of step. I want one public C header to hold them, usable from plain C99, and the library to read its limits from it.

Today ContextSettings defines kMaxDisparityCount as the literal 4078 and kMaxDisparity as that count plus 784. The calibration writer gets its keys from the internal calibration/CalibrationKeys.h and its limits from context/ContextSettings.h. So the public API has no source for the limits that the loader enforces, and an outside tool would have to copy the numbers. I am moving both the limits and the key list into a public stelox_calibration.h that plain C can include. The limits become macros, STELOX_MAX_DISPARITY_COUNT and STELOX_MAX_DISPARITY_END, because C99 cannot use C++ constexpr. The key list becomes an X-macro, STELOX_CALIBRATION_KEYS, so each consumer can build its own form from it. The writer expands it into constexpr char arrays, so a misspelt key does not compile.

ContextSettings keeps its constexpr names, now set from the macros, so existing C++ callers stay as they are. The macros must keep the values 4078 and 4078 + 784. Whether other users of CalibrationKeys.h also need to move to the new header still needs a look. The C99 test should include the header and check that the macro values match the constants, and that every key expands to a valid identifier.